The memory-and-paint timing harness raises warnings under the project's stricter warning and lint settings. It makes a needless copy of the folder path before changing into it, and it turns the kilobyte counts read from the process status into megabytes through an implicit integer-to-floating conversion. The warnings should go away so the build stays clean, and the measured numbers must not change.

In RunOnce I copy `folder` into a local `cwd` string only to pass `cwd.c_str()` to `chdir`. The copy adds nothing, because `folder` is already a const reference that outlives the call, so I can call `chdir(folder.c_str())` directly and keep the `std::exit(1)` on failure. The other warnings come from `sample.resident_mb` and `sample.peak_mb`, which divide `StatusKb(pid, "VmRSS:")` and `StatusKb(pid, "VmHWM:")` by `1024.0`. `StatusKb` probably returns an integer type, so the conversion to double happens implicitly, and conversion checks flag it. I am fixing the same class of warning in other places too, with size_t casts on index arithmetic, `std::lround` in place of add-half-and-truncate, and a `qsizetype` cast for a Qt length. Here I want the same style, which is an explicit cast at the point of conversion.

I am writing `static_cast<double>` on the `StatusKb` result instead of changing the divisor or the field types. This keeps the floating-point division and the result bit for bit the same as today. A check should confirm that the reported resident and peak megabytes for a run do not change, and that a bad folder still makes the process exit with status 1.